Posting the current month from the period-end screen is slower than it needs to be on large months. The pre-posting checks already read every voucher line of the month. Posting then reads the claimed vouchers' lines a second time, through a grouped query, to work out the balance movements. The lines should be read only once on this path. The balances it books must stay identical to those from the plain posting paths, including when only audited vouchers are posted. A refused check must still leave no voucher claimed and nothing booked.

Today `PostCurrentPeriodChecked` first returns 0 when nothing in the month is unposted. Otherwise it calls `CheckVouchersBeforePosting`, which deletes orphan voucher rows and scans the month's lines. It then hands off to `PostCurrentPeriod`. That function opens a transaction, claims the month's vouchers and calls `bookClaimed`. `bookClaimed` in turn calls `ClaimedSums`, which goes back to the database and sums the claimed lines per subject and currency with a GROUP BY. So the check and the booking each read the month's detail lines, and the second read also makes the database sort them.

My plan is to claim first and check second, inside one transaction, and let the check scan sum the claimed lines as it passes them. The orphan clean-up still runs before any of this, as it does now. I reorder `PostCurrentPeriodChecked` so that it opens the transaction, calls `ClaimMonthVouchers`, and runs `CheckMonthVouchers` with a `ClaimedSumsBuilder`. It then books from the builder's result. On a refusal I return before `tx.commit()`, so the claim should roll back. I still need to confirm that `data::Transaction` rolls back when it is destroyed without a commit. `bookClaimed` takes the sums as a parameter, and the two unchecked paths pass `ClaimedSums(...)` explicitly. The `claimedMovements` helper then has no use left.

I considered leaving `ClaimedSums` as SQL and only moving the summing into the check scan for this one path. I rejected that because the two paths could then disagree on how a line is split between debit and credit. Instead, the builder owns that rule: a line is a debit line when its debit is nonzero, otherwise a credit line, and its raw amount goes to the same side. `lineSums` will stream the rows and feed the same builder, with no GROUP BY. That also removes the sort from the unchecked paths. One thing still needs a look: NULL amounts were wrapped in COALESCE in the SQL, so `row.money` must read NULL as zero.

The scan has to tell claimed lines from other lines. When only audited vouchers must be posted, the checks still cover the whole month, but only the audited half is claimed and may be summed. That is probably why the claimed mark moves into the store header as `kClaimedMark`, so the check query can expose a `claimed` field per line. That query needs checking. `CheckVouchersBeforePosting` stays for existing callers as the clean-up plus `CheckMonthVouchers` with no builder.

The test should unpost everything, post through `PostCurrentPeriodChecked`, and compare the balance table with the result of two-step posting. The count should be 80. It should then mark only some vouchers audited and set `mustCheck`. `PostCurrentPeriod` on that setup gives 40 and a different table. The checked path must give the same 40 and exactly that table, which shows that unclaimed lines are scanned but not summed.